When a dialog names a file the user chose, the path goes into the message exactly as it is. If the name holds a line break, that break splits the message and looks like part of its wording. The "characters outside Windows-1252" wording is also written separately in several places, and each says it differently. In an untitled project, a form file name is checked against the wrong listing: not the bare name that the first Save will actually write. Messages should show such names unambiguously, describe them the same way everywhere, and judge form names by what will really be listed.

Today, every message about a chosen file starts the same way: the text "The File ", then the raw path, then "\r\n". The overwrite question in askSavePath does this, as do projectFileRefusal and both refusals in formFileRefusal. A name containing a line break, or some other character that cannot be seen, ends up in the dialog as it stands. The "\r\n" that is meant to close the first line then no longer marks where the path ends. The parameterised UnlistableName test case with a line break is exactly this situation, and its expected text now spells the name with codes. So the repair is in how the path is quoted, not in the checks.

The character helpers have already moved out of the dialogs code into a message-text module. That module has shownValue, which keeps a space and every printable non-space character and writes anything else as a bracketed U+ code. I will add one small helper, theFile, that returns "The File ", the path passed through shownValue, and "\r\n". Every place that opens a message with the file will call it. That beats sprinkling shownValue calls at each site, since the next message about a file would probably forget it. It also puts the reason for the quoting, a line break that could pass for the message's own, in one commented spot.

The Windows-1252 wording has the same duplication. unlistablePart and projectFileRefusal each call cp1252::lacking, format the result with shownCharacters, and wrap it in their own parentheses. The form-file writer and the old-version converter phrase it differently again. A shared outsideWindows1252 will return the describing phrase, or an empty string when nothing is lacking. Each caller then adds only its own consequence: "which the compiler cannot be given", or "which the project file cannot hold". unlistablePart shrinks to the line-break check followed by that call, and projectFileRefusal becomes theFile plus "holds " plus the phrase. I will not check this file's messages against the exact phrase, because its wording now belongs to the shared helper. The test keeps the phrase in its `part` field instead.

The untitled case is a separate defect. formFileRefusal builds the entry with projectEntry(path), which probably measures the path against the project's folder. An untitled project has no folder chosen yet, and when the first Save writes a form saved beside the project file, it lists the form by its bare name. The check should therefore look at exactly what will be written, which for an untitled project is paths::fileName(path). Otherwise a name could be refused, or let through, because of folder parts that never reach the project file. Titled projects keep using projectEntry.

Some edge cases need a thought. A path with an ordinary space must still read normally, and shownValue keeps spaces. A name that lacks Windows-1252 characters and also contains a line break is reported for the line break first, because unlistablePart checks that before anything else. The duplicate-file refusal inserts the form's Name without quoting it. That stays the same here, since form names come from the project itself.

The tests should pin down the full refusal text with the shown form of the name: the first line quotes the codes, and the later "its file's name" note on the blocked save uses the same shown spelling. They should also cover the untitled flow, where Save Project names Demo and the form name is refused before anything beyond Demo.tqp and Form1.ftq is written. A case where the overwrite question is asked about an existing file would confirm it goes through theFile as well.